Our HTTP route handlers spell their machine-readable error codes as bare string literals at each call site, such as "invalid_days", "conversations_list_failed" or "conversation_delete_failed". Clients branch on these codes, but nothing checks them. A typo or a quiet rename compiles fine and breaks a client. There is also no single place to see which codes exist or which status each one is returned with. The conversation routes, and the other route modules, should use one shared, compiler-checked set of codes. The strings clients see on the wire must stay exactly as they are.

Today the conversation routes build every error from inline literals. The `Retirement` table for auto-archive and auto-delete stores its failure code as a string next to the "archived" or "deleted" word. `retire` rejects `days == 0` with `ApiError::bad_request("invalid_days", ...)`. Each `call_store` invocation gets an aggregate of a code, a message prefix and sometimes a WARN prefix. `delete_` calls `store_failure` with `{500, "conversation_delete_failed", ...}`. Each literal is written once and checked by nothing. The same pattern runs through the history, ollama and backup/restore routes.

The root problem is that the code is part of the public contract but is typed as free text. I want to move every code into the shared catalogue in the api_error header and have call sites name entries from it. A misspelled name then fails to compile, and the full set of codes can be read in one place. Since every route module needs this, I'm doing the conversations file together with history, ollama and the workspace backup/restore code. Each of those files now needs the api_error include.

One alternative is a local `constexpr std::string_view` per file. That fixes typos inside a file but leaves the catalogue scattered, and it can't tie a status to a code. Elsewhere the restore stage error drops its explicit 500 once it uses a named code. So a catalogue entry probably carries its own HTTP status, and constructing `ApiError` from the entry is probably what replaces `bad_request`. I'll use that constructor for `invalid_days` and the other validation failures. Callers then stop choosing the status, and the code and its status can't drift apart. I still need to confirm that each replaced `bad_request` code is registered with the status `bad_request` produced, most likely 400.

Some places still take a plain code string. The `Retirement` and ollama `Operation` tables, `call_store`'s aggregate and `StoreFailure` all hold the code as text, and ollama's `bad_gateway` takes a `std::string_view`. So the entries must convert implicitly to a string view and be usable in `constexpr` aggregate initialisation, because `kArchive`, `kDelete`, `kPull` and `kLoadFailed` are all `constexpr`. If the conversion isn't constexpr, these tables stop compiling, and I'll find out at once. `store_failure` in `delete_`, and the history `StoreFailure` constants, keep their explicit 500 for now. Whether that literal should later come from the catalogue is a separate question, so I leave it alone.

The edge case that matters most is wire compatibility. Each catalogue entry's string has to match the old literal byte for byte, including the singular versus plural forms: `conversation_export_failed` versus `conversations_export_failed`, and `conversation_create_failed` versus `conversations_list_failed`. Ollama's `kDelete` uses empty strings for its parse code and text, and those stay as they are, since no code is needed there. Messages, log prefixes and the zero-days texts stay unchanged. Only line wrapping moves, because the qualified names are longer.

Tests should fix the observable contract rather than the mechanism. For `days == 0` on auto-archive and auto-delete, check that the response is the expected status with code `invalid_days` and the matching message. For each store-backed conversation route with a forced store failure, check the status and the exact code string. For restore staging failure, check that the status is still 500 with `conversations_restore_write_failed`. A table-driven test over the catalogue that asserts each entry's string and status would catch accidental renames and let me compare against the old literals.